The preview tool for the action edit dialog can show the dialog itself, the help window, the action text's hint and the weekly kind. It cannot show the program file dialog. I want a way to open that file dialog too, so its layout can be checked by eye, for example under xvfb-run.

The preview program builds the action edit dialog from sample values and reads its argument list. With "hint", a QTimer::singleShot of 300 ms shows the ActionEdit tooltip. With "help", a 300 ms timer calls ShowHelpTopic over the dialog. "weekly" switches to the weekly kind. Nothing opens the file picker that the dialog's open button triggers, so that window never appears in a preview.

The simplest fix is to follow the existing pattern. A new "open" argument, checked with args.contains, schedules a 300 ms single shot on the dialog that calls dialog.OpenBtnClick(). This goes through the same path a user's button press does, rather than building a separate QFileDialog in the tool. I still need to check that OpenBtnClick can be called from outside the dialog class, and make it public if it is not. The header comment that lists the arguments also needs "open" added. Checking this change means running the tool with "open" and confirming the file dialog comes up over the action edit dialog.